Several test files for the classic copy and session calls each carry their own copy of the same helpers. Each builds a classic copy request or its identifier form, writes the text of two arrays with their volumes and disks, and turns the CDB log into a trail of copy commands. The copies have already drifted apart. They differ on the interval, on whether the QM family counts, and on whether the support read is left out. I want one shared set of these test helpers, so that new tests, including TVC ones, can use them without copying code again and without drifting.

Today the shared test header gives the fixture helpers like Reload and Field, the CDB log readers CdbHexes, SentPageCodes and SentPagesHex, and the request builders for the LV families. Anything classic is local to each test file. One file has Request with the interval fixed by profile and a ById with no remote flag. Another has Request fixed to source BOX-A1 and a ById that takes a remote flag. A third has a Request with a volumeRole parameter. Each of them also writes out its own scenario text for arrays A1 and A2. Two files have their own Trail. One counts both families and never skips the support read. The other looks at the main family only and skips page 0x00 in mode 1.

I'm moving these into the header and keeping every difference as a parameter, not picking one behaviour. ClassicFields takes a CopyPair and returns the fields, so a test can change one field before encoding. It sets volume role 1, whole volume when the size is 0, and remote when the boxes differ. The extents, the size and the interval are cut down to their field widths. ClassicRequest encodes those fields. A second overload keeps the old short form, A1 to dstBox, for the files that used it. ClassicById takes the remote flag and defaults it to false, which covers both old versions. The file that passed a different volume role still needs a look: it can go through ClassicFields and set ucVolumeRole itself.

CopyTrail takes a small TrailOf struct with three switches: QM opcodes, the support read, and other commands. By default it reads the main family only, leaves out the support read, and skips unrelated opcodes. That matches the Trail in the snap-data file exactly, so that file can just call CopyTrail(sim). The file that counted QM opcodes and never skipped the support read needs both bQm and bSupportRead turned on to keep its old output. I have to check that when I port it. A reserve is page 0x00 in any mode other than 1, the same rule as before. SentPageCodes gets an optional qm flag for the same reason.

TwoArrays builds the shared scenario. Each volume string is an OLU, optionally followed by more words such as "olustatus=1". The size 2097152 goes after the OLU and the remaining words after that. The disk /dev/sdc for A2:9 can be left out, because one file never declared it. The order of the output has to stay what the model expects: the arrays, then A1's volumes, then A2's, then the disks.

A few smaller helpers go in with these. FreshCall pulls NewCall plus clearLog out of Reload, so Run can use it too. Field moves to the top of the fixture. SessionPageHex writes a 192-byte session page with the parameter length 0x00b8 at offset 6. ClassicSuspendPair builds a classic concurrent-suspend entry. The header also includes zrktvc.h, for the TVC tests that are coming.

Two fault helpers go in as well. FailedOnItsFault checks a walk where every command is needed: a run with no fault returns 0, and a run where the fault fired returns -1 with a nonzero ZRKerrno. WalkWithSense fills the sense buffer with 0xAA before each run. After every run it checks that the device is released and no descriptor is left open. A run with no fault must return `success` and leave the sense buffer all zero. A failed run must hand back sense key 3 with ASC 0x11. A run where the fault fired but still returned `success` is accepted. The real check is that the ported tests produce the same trails and pages as before, especially the file whose trail now depends on the flags.